The test helpers for listing a folder's names and for detecting whether the tests run as root are private to the INI-writing tests. Other test suites need the same checks for leftover temporary files and for skipping permission tests under root, so these helpers should be shared.

Today the INI write tests define namesIn and runningAsRoot in their own anonymous namespace. namesIn collects a directory's filenames into a std::set<std::string> so a test can assert that no temporary file stays behind. runningAsRoot checks ::geteuid() == 0, because root may write whatever the permissions say and permission tests need another situation. Any other suite writing files atomically would have to copy both functions. Copying them would leave two versions that can drift apart, so I am moving them into the shared snapfolio::test helper unit, next to readFile and writeFile.

The helper header needs <set> and two declarations, each with a short comment. The helper source needs <unistd.h> for geteuid. In the INI test file the local definitions go, and using-declarations for test::namesIn and test::runningAsRoot take their place, so call sites stay unchanged. I should also check whether that file still needs its own <set> or <unistd.h> includes. Behaviour is meant to be identical, so the existing INI tests passing unchanged is the check.